Word indexing is still a placeholder. Indexing a verse records nothing, and finalizing only reports a progress phase. Verses need their words found and offsets counted in a consistently cleaned text: surrounding control and space characters trimmed, and small-caps tags stripped. Without that, concordance offsets drift from what readers see.

Right now IndexVerse does nothing, and FinalizeWordIndex only announces the "Finalize WORD indexes" phase. Before tokenizing, I need one well-defined text in which word offsets are counted. That text is the verse with leading and trailing code units <= 32 trimmed (via text::TrimView) and every "<sc>" removed until none remains. I'm declaring it in the header as PrepareVerseText, writing into a caller-supplied std::u16string. That lets the indexer reuse a thread-local scratch buffer and avoid allocating per verse. It also lets tests call it directly.

The obvious approach is to loop find-and-erase until no match is left, but that is quadratic. Instead I'll append each unit and, whenever a '>' completes "<sc>" at the end of the output, drop those four units. This also catches tags formed by a removal, such as "<<sc>sc>". Because the tag cannot overlap itself, the result is the same as repeated removal. Tests should pin down that nested case, trimming of control characters, empty input, and that `out` is cleared before reuse.